The tab strip's arrows and mouse wheel change which browse tab is selected. They should only scroll the strip a whole tab at a time and leave the selection alone, because changing the page by scrolling surprises users. The page-fit tests need to check this new behaviour.

The behaviour change is in BrowseTabBar: the arrows call scrollBy instead of stepSelection, and wheel events over the strip and its arrows go to scrollByWheel. The tests have to follow. The page-fit test currently checks that the selected tab stays in view while the back arrow steps through tabs. Now it should check that browseMode stays at the row's tab after each click, and that the selected button is still selected at the end. That test defines its own settle() and rectIn() in an anonymous namespace. The screenshot test keeps a copy of settle() as well.

I'm moving both helpers into the shared test header under namespace test, so each test can pull them in with a using-declaration instead of keeping its own copy. For that the header needs QCoreApplication and QRect included. settle() keeps its existing behaviour: three rounds of sending pending LayoutRequest events and processing events, because one layout pass can set off another. rectIn() maps a widget's origin into the ancestor's coordinates and keeps the widget's size. I keep both helpers inline so including the header from several test files causes no clash between duplicate definitions.